When slips are produced for a month that was closed before its slips, reopened, or reprinted, the record either leaves the overdraft file untouched or carries overdrafts to a next month that is already closed and has already made its deductions. In that case the clerk gets no warning. The wanted outcome is that overdrafts still go to an open next month. Any overdraft that cannot be carried because the next month is closed should be named to the clerk after the run, on every path: text, graphic preview or print, and runs that fail partway. The clerk can then settle it by hand.

Today a run in a month that was already closed when it started writes that month's own `cheques` rows and leaves `Sobregiro.cfg` alone. The reasoning is that the key belongs to the next month, which may itself be closed. But an open next month reads the file at every run, so skipping the write loses its deduction. The record should write the file whenever the next month is open, and collect the workers it could not carry only when the next month is closed. That list lives in RegistroLiquidos::noLlevados. The production header has to pass it through the same way it passes `quitados`. So ProduccionLiquidaciones gets a NoLlevados field, and ProduceLiquidacionesTexto gets an optional trailing out-parameter that defaults to null, so existing callers keep compiling.

On the UI side, the text run and the graphic run both need to show the list. The graphic run must also show it after a calculation or database error, because stretches already recorded still stand. Tests should cover a month closed before its slips whose Sobregiro.cfg write fails, and the corridaEnMesCerrado variants with May open and with May closed. With May closed, the overdraft should be named rather than carried.